The trap list's Time and IP columns start at fixed pixel widths. With larger fonts or on other platforms, a full timestamp or a full dotted IPv4 address can be cut off. Each column should open wide enough to show its longest value, matching the device lists.

TrapList::TrapColumns gives every column only a title, an alignment and a pixel width: 20 for the status column, 100 each for Time and IP, 800 for Event and 30 for the trailing blank column. The discovery and monitor columns, all but the monitor list's S column, are getting a fourth element, a sample text as wide as the longest value. The width is then probably measured from that sample in the current font instead of trusted as pixels. The trap list should follow the same pattern so its columns don't clip when the window grows or the font changes. For IP I'll reuse kWidestAddressText from device_columns.h ("255.255.255.255"), which means including that header. No shared constant exists for the time format, so I'll write "00/00/0000 00:00:00" inline, with digits standing in for the widest characters.

S, Event and the blank column have no natural longest value, so they keep plain pixel widths. I should still check how ListViewModel::Column treats a missing sample; presumably it falls back to the pixel width. A test should check that, after layout in the usual font, the Time and IP columns are at least as wide as their sample strings.